The rule workbench's chapter preview does not judge a page the way a download does. It shows text even when the markers are missing or the page is a block notice, so a rule can look fine in the preview and then fail every row in a real run. The preview should refuse exactly the pages the download refuses and say why.

Today `ChapterDownloader::JudgePage` does the check itself. It calls `FindTextBetween` on the decoded page and reports `kNoMarkers` when that finds nothing. It then calls `CheckChapterBody` with the block phrases and minimum length. `TryRule` does something else: it uses `TextBetween`, which returns an empty string, so a missing marker reads as an empty chapter, and block phrases are never looked at. I'll declare one cut in the header, `CutChapter`, returning a `ChapterCut` that holds the body or the failure. Both callers will use it. Then the two checks can't drift apart, which a second copy in the trial would allow. `TryRule` also checks for an empty page first and reports `kEmptyPage`. It passes a minimum of 0, probably because the preview page isn't a throttled fetch. Claiming the text in `SeenTexts` stays with the run, since only a run sees several addresses.

While here, I'll fix the `Claim::otherRow` comment and what it reports. It should be a row of another address, compared by address hash rather than by row index, because a list can name the first address again in a later row. Tests should pin missing markers, a block page and an empty page, each giving no preview text. Markers with an empty gap between them should still produce a title-only preview and no failure.